Typing on the board slows down on long lines. On every key press, reading the few characters just before the caret costs time that grows with the length of the caret's line. The lookup should cost only as much as the few characters it reads.

Right now textBeforeCaret copies the board's text cursor and clamps the start to the caret's block. It sets the position there, extends the selection forward to the caret with KeepAnchor, and returns selectedText. The comment at the top says an entry holds no line break, so matching stays inside the paragraph. The trouble is that moving a QTextCursor makes it work out layout-related state for the caret's line, as the new comment will say. That happens on every key, so a long paragraph makes each keystroke pay for the whole line when I only need `count` characters.

Instead I take the document once and keep the same clamp with qMax against findBlock(caret).position(). Then I fill a QString of length caret - from by calling characterAt for each index. The result should match the old output for the same range, including when from equals caret and the string comes out empty. I still need to check how characterAt returns special characters such as object replacement characters, compared with what selectedText gave. A test should compare results at a block start, in mid-paragraph, and with count larger than the offset into the block.